The vehicle schema window still draws texts that cannot be read at the sizes the demo's windows actually take. On a truck with a tridem the spacing "1.31" lands on the bars of axles 4 and 5, a bar's end runs into the load "8.68" of the axle before, and the tridem's loads are interleaved on two lines ("8.68 8.48" above "11.21 8.51"), so they can't be read in axle order. The same goes for a main window filling a 1366 x 768 screen (schema 173 x 162 and 269 x 162). Every load should be written, in axle order, on no other text, bar or wheel, and inside the window.

The display-widget test that walks the demo's window sizes checks today only part of what makes a schema readable. It takes the spacing texts and the load texts from the form's TSchemaTexts, puts them in one list, and checks each rectangle. Its top must be at or below ZeroLine so it is not on the vehicle, it must lie inside the bitmap's width and height, and it must not overlap any text before it. That catches "7.307.29" and a load over a wheel. It says nothing about the dimension bars, so a spacing written across the bars of axles 4 and 5, or a bar's end through a load, passes. It also says nothing about order, so loads spread over two lines in a zigzag pass as well.

The drawing has to change too: spacings that give way when they would cover their bars, loads laid out so they read in axle order, and bars kept off the loads. That lives in the drawer, probably around where the texts are placed. The test has to say exactly what "readable" means first. The lower-level schema test, TextsOfCloseAxlesNeverOverlap, needs the same rules: texts clear of each other, of the bars and of the vehicle, inside the picture, loads in axle order. A spacing is written where it fits between its two bars and left out where it would cover them. Writing that loop twice, once per file, would let the two drift apart, and they already differ. So I want one shared check that lives beside the vehicle tests and is included by both. In this test it takes the texts plus the window's width and height and replaces the inline loop. I still need to look at whether TSchemaTexts already carries the bars' positions. The check can't test texts against bars without them, so it probably has to grow a record of them.

Order needs a careful definition. Loads alike on close axles may be put on different heights to keep them apart; that alone is fine. What is wrong is a reading order that does not follow the axles. I intend the check to require that, taken in axle order, each load starts further right than the one before, whatever line it sits on. I'll confirm that with the real layouts rather than assume it.

The cases have to reach the new failures. I add the two sizes of a main window that fills a 1366 x 768 screen, 173 x 162 and 269 x 162. The 173 width is the narrowest here, and there the texts have the least room. I add the tridem load set that showed the interleaving, 5550, 11210, 8680, 8510, 8480 with 1.31 m spacings, and a heavier S11H3 with loads near 10 t on the tridem. I add a T12P11 whose tandem carries large, similar loads, and a two-axle T11 so a case with a single long spacing is covered. Several trucks now share a code, so the trace message also names the second axle's load to tell them apart.

The edge cases to keep in mind are windows only 66 pixels high, where spacings may have no room and must give way while every load still shows. There is also a narrow window, where a spacing and its bars compete for the same few pixels.

The test then pins down, at every listed size and for every truck, that every load is present, in axle order, inside the window, below the vehicle, and touching no other text, bar or wheel. The narrow-window speed-versus-total case in the other file is a separate fix.